Uploads with many file parts are slower than they need to be, because every part asks for a new temporary name in the upload directory, and that lookup reads the directory each time. One lookup per upload should be enough. Each part must still get its own temporary file, and an upload must not fail just because a name is already taken.

Today the `PendingFile` constructor takes only the directory and the final path. It asks `Files().TemporaryName(directory, kTemporaryPrefix)` for a name, then opens it with `WriteMode::kCreateNew`. `MultipartUpload::BeginFilePart` builds one of these per file part, so the lookup, which probably lists the directory, runs once per part. I want one base name per upload, kept in `MultipartUpload`, with each part numbered after it as base plus "." plus a running count. The constructor then takes the temporary path from the caller, and a static helper wraps the name lookup so the prefix stays private to this file.

The numbered names are never checked for existence, so one may already be taken, for example by a leftover file. `kCreateNew` catches that. When the `Failure` number is `kFileAlreadyExists`, I fetch one fresh name and open again. Any other failure is rethrown unchanged. I retry once rather than loop, because a fresh name should not clash. The destructor removes `temporary_path_`, and that now holds the fallback name, so it cleans up the right file and leaves the existing one alone.

Tests should check that several parts in one upload get distinct numbered names. They should also check that an existing numbered file leads to the fallback without touching that file, and that other open failures still reach the caller.